The splitter rewrites every line end in its output as CR LF, and it does this even inside a quoted field. A CSV field holding "a", a line break, then "b" comes out with a different break than the source had, so the data in the pieces is changed. There is also no way to keep a file's own line ends or to write LF. Breaks inside quoted fields should keep their original bytes. Users should be able to choose CR LF (as today), LF, or keeping each line's own end. With "keep", the pieces joined back together should equal the source.

Today the splitter starts its writer with the reader's CR LF in the source's encoding, plus a flag saying that records can span lines. Each line is then appended with that CR LF. With QuotedFields, the lines that a record takes in after an open quote are appended the same way, so a lone LF or CR inside a field becomes CR LF. The current test expectations show this: they build most pieces from line lists, wrapped in the CrLf helper, even where a break sits inside quotes. That changes field content, which is the one thing a splitter must not do. There is also no setting to keep ends or to write LF.

I want the writer to be told what to do through one options value instead of positional arguments. It will carry the CR LF bytes, whether to end lines in LF, whether to keep ends, whether records span lines, and the checksum flag the manifest work needs. When ends are kept, the rule appends the line together with its own end, taken from the reader as the current line with its end, rather than a bare line to which the writer adds an end. A small helper in the splitter base, AppendCurrentLine, picks between the two paths so every rule goes through it. I prefer this to rewriting ends after the fact. The writer already deals with UTF-16 units, thresholds, flushes and cutting back to whole lines after a failed write, and a later rewrite would have to redo all of that.

The edge cases are many. A CR alone is a line end. A CR LF can be split between a flushed head and the rest, or across reader blocks. Under Keep, a last line without an end gets no end, but under the default it still gets CR LF: the "quote open at the end" case keeps its trailing CR LF while its inner LFs stay LF. A header repeated at the top of each piece must carry the header line's own end. When Auto Detect finds UCS-2, the output is UTF-8 with no byte-order mark. In a UCS-2 output, LF has to be written as the two bytes "\n\0".

The failed-write handling in the writer also needs a look for kept ends. A cut-back must land on whole lines even when a line's end is a CR alone or a split CR LF. I plan to extend that writer test with a third mode that uses mixed own ends, and probably to give the memory sink a failing close while I am there.

In the existing quoted-fields test I rewrite the expected pieces as literal strings. The record's terminating end stays CR LF, but each inner break keeps its own bytes, including the 600 KB records, whose inner breaks are now plain LF. The Symbol cases with start, end and separator lines inside a record change the same way.

For the new behaviour I want a round-trip property test rather than hand-written pieces. It runs several texts, mixing LF, CR, CR LF, a missing final end, Japanese text and quoted breaks, through UTF-8, UCS-2LE with a mark, CP932 and Auto Detect. It crosses those with line, size and symbol rules, with and without a kept header, with and without QuotedFields, and with flush settings of 0 and 3. In every case, the pieces joined, minus the marks and repeated headers, must equal the source byte for byte. A second, small test pins the LF option: every line ends in LF, including the repeated header, and in UCS-2 the ends are the two bytes "\n\0".